The check for a "+CMTI" new-message indication is written out twice, once inside the modem code and once inside the modem handler. Each copy is private to its file, so they can quietly drift apart. The modem and its handler should classify such lines by one shared rule.

Right now an anonymous-namespace IsIndication in the modem source and an identical one in CModemHandler's source both trim the line, upper-case it and test for a "+CMTI" prefix. The handler uses its copy in TakeReadAnswer to pass stray indications on to KeepIndicationLine rather than count them as unknown read output. If someone tightens one copy, say by matching after a prefix, the other won't follow. HayesModem already exposes IsFinalResult and IsRefusal as static line classifiers, so the natural place for this rule is there too: a static HayesModem::IsIndication declared next to them, with a short comment. That beats a free helper in some new shared header.

I'll delete both local copies and call HayesModem::IsIndication from the handler. The behaviour must stay the same, including case-insensitivity and ignoring surrounding whitespace. A test should feed lines such as " +cmti: ..." and plain text and check that the classification is unchanged. While I'm in the header, HasFinal and IsOutOfStep look unused and can go, but I still need to grep for any remaining callers.